Turning a framework Image into a GdkPixbuf is possible only inside the webview source file, as a private helper. Other GTK-facing code, such as window icons or tray images, needs the same conversion. It should be available from the image header as a shared framework function.

Today pixbuf_of sits in the anonymous namespace of the webview file. It rejects an image with zero width, or one whose rgba buffer is not exactly width × height × 4 bytes. Otherwise it wraps the bytes in a GBytes, builds an RGB pixbuf with alpha, 8 bits per sample and a stride of width × 4, and drops its own reference to the bytes. Other code cannot reach it, so I am moving it to the Image module and declaring it there. The header forward-declares GdkPixbuf with a typedef of _GdkPixbuf, which keeps GTK headers out of every file that includes image.h. The comment states that the caller owns the result and that it is null for an empty or inconsistent image.

I am keeping the body unchanged. The image .cpp file needs the gdk-pixbuf include, and the webview file needs to include the image header and call velnor::fw::pixbuf_of. The other call sites and the build files still need a look. In the same spirit, exception_text moves into runtime/spawn. A test should cover three cases. A zero-width image gives null. A buffer of the wrong size gives null. A 2×1 image gives a pixbuf with width 2, height 1, rowstride 8, an alpha channel and the same pixel bytes.